A dry-run check has to index the employee file the same way a real run does, and today it can't. The only indexing creates the file when it is missing and takes an exclusive lock. A check should change nothing on disk and hold no lock. It should also be able to look up an employee's record position.

Today `buildIndex()` opens the file with the create flag set to true. It then duplicates the descriptor into `lockDescriptor` and takes an exclusive non-blocking `flock`. On failure it throws `CantOpenFile`, `InUse`, and so on. A dry run that reuses it would create a missing file and could collide with a live run over the lock. `find()` is private, so outside code can't ask where a record sits.

I want one shared body, `indexFile(bool forRun)`, behind `buildIndex()` and a new public `indexForCheck()`. That way the indexing logic can't drift between the two. In check mode I open without create. On ENOENT I call `resetIndex()` and return, so a missing file indexes as empty, just as the file a run would create. I skip the lock: I set `lockDescriptor` to -1 and don't dup it. Moving `find()` to public makes lookups possible.

Tests should pin down three things. A check on a missing file leaves no file behind. A check succeeds while another process holds the lock. A run still fails with InUse. Other open errors during a check should still throw.